The titles of the global pause, repeat and mute commands are hard-coded English literals. Because of that they never show up in a translation and stay English even when the app runs in another language. They should be translatable like the rest of the user-visible text.

Right now AppCommands::pauseAllTitle, repeatAllTitle and muteAllTitle return QStringLiteral values. Each one picks between two strings depending on the view's globalPause, globalRepeat or globalMute flag, and returns the second string when there is no view state. Translation tools can't see literals, so these titles stay English. The same cleanup is going on elsewhere: file dialog filters, network abort reasons, update messages and the opener's loading texts are all moving to tr().

I'll wrap each of the six strings in tr() and keep the selection logic exactly as it is. tr() is evaluated on every call rather than cached, so it picks up whatever translator is installed at that moment. The class probably needs Q_OBJECT for tr() to use the right context, and I should check that. Because the titles vary with state, I'd like a test that checks the default English titles for both flag states and for the case with no view state.